On Windows, paths that contain non-ASCII characters get mangled when they go through this file's directory and join helpers. One example is a profile folder such as "Benutzer Jörg". The helpers should treat path strings as UTF-8 in both directions, so these directories work on every platform, including in the Windows build.

Right now dirOf builds a std::filesystem::path straight from the std::string and returns parent.string(). joinPath does the same and then calls .string(). On Windows, std::filesystem::path reads a narrow string in the active code page and not as UTF-8. A UTF-8 name with an umlaut therefore becomes the wrong wide path, and .string() converts it back lossily. The configuration store and the sound-file paths have the same pattern. The UTF-8 conversion should live in one place, so I'm using the Utf8Path and PathUtf8 helpers from sys/paths.h rather than sprinkling u8path or u8string calls, which also changed meaning in C++20.

The "." fallback for an empty parent stays as it is. Same-named dirOf copies elsewhere, such as the one in the sealing code that is going away, probably need the same treatment. A test should use a directory with an umlaut in it, create a file inside it, and check that the resulting path round-trips byte for byte and that the file actually ends up in that directory.